An app built with a second-instance handler is allowed only one instance per user, across every X display. A launch on another display, whether another session or a test server, hands over to a window it cannot see. Each X display should get its own single instance.

Right now Builder::build passes the bare config identifier to InstanceGuard::acquire. socket_address turns that into an abstract-socket name by adding the uid. So every process of one user meets on a single name, whatever DISPLAY says. That is the cause: a second launch on another display connects to the running instance and exits. I want the guard to take a name made from the identifier and the display. I'll add instance_name(identifier, display), which appends "@" and the display, drops the screen suffix after the last colon so ":0" and ":0.0" match, and keeps any host part. With an empty display it returns the bare identifier, so sessions without DISPLAY keep one name per user.

build reads DISPLAY from getenv, which can be null, and passes that name in. InstanceGuard::acquire's parameter and the socket_address parameter get renamed to name and guard_name. Their error messages now quote the full guard name. The test should pin down ":0", ":0.0", ":12.1", "host:3.0" and the empty display.